A multicast search keeps a fixed number of received datagrams, first come first served. One host that answers with a flood can fill that room, and replies from every other device on the network are then dropped. Malformed datagrams and those with an unknown prefix also take room and count as dropped replies. And when replies are lost, nothing tells the user. The room should be shared fairly among the hosts that send replies, and only real replies should count as kept or dropped. When replies are dropped, one log line should say how many were dropped and kept, and which hosts held the most.

Today `OnReceive` drains up to `kDrainBatch` datagrams per wake-up. Oversized ones bump the atomic `m_dropped`. The rest are copied as raw strings into `m_datagrams` under `m_replyLock` until `maxStoredDatagrams` is reached, and anything past the cap is also counted in `m_dropped`. Parsing waits until `DecryptReplies`. That is where `ParseReplyDatagram` sorts each stored string, and "Unknown msg type" or "Wrong search msg format." is logged once per bad datagram. So the cap is one shared first-come pool, and a noisy host or plain garbage spends it just as a reply does. The sender's address is thrown away, so the code cannot tell which host is crowding the others out, and the drop count is never logged.

My plan is to sort each datagram as it is read and keep the sender's IPv4 address as a `uint32_t`. A sender that is not IPv4 becomes host 0. Only `Kind::Reply` goes into the new `ReplyStore`, sized from `m_options.maxStoredDatagrams`, as a public key and encrypted payload. The store decides who gives way when it is full. The store itself lives in another file. I expect it to take room from the host holding the most, and that host loses its newest reply. Its own behaviour still needs a look when I wire it in. Unknown-prefix and wrong-format datagrams only bump two plain counters, `m_unknownPrefix` and `m_wrongFormat`, under the same mutex. Oversized datagrams are counted per batch and passed to `m_store.CountDropped()` under the lock. They have no parsed reply, so they are not charged to any host.

I could have kept the raw-string vector and added per-host tallies inside `MultiSearch`. But then bad datagrams would still take room, and the eviction policy would be tangled up with socket code, where it is hard to test. Parsing at receive time costs little, because each datagram is parsed at most once either way. The parse runs before the lock is taken, so the critical section stays short. Keeping the policy in its own store lets the engine stay a thin caller.

Since raw datagrams are no longer kept, the per-datagram debug lines for bad input now come from the counters. I bound each kind by `maxStoredDatagrams`, so a flood of garbage cannot print without limit. `DecryptReplies` calls `LogDropped` first. It writes nothing when `Dropped()` is 0. Otherwise it writes "Multicast search: %1 replies dropped, %2 kept; held most: %3". The hosts come from `LargestHolders(kHostsLogged)`, where `kHostsLogged` is 3, formatted as "address (count)" and joined with commas, or "none" when the list is empty. After that it decrypts each kept reply through `ForEach`. The header comment says this goes in arrival order.

Other things must change with this. In the header, `m_datagrams` and `m_dropped` go away and `ReplyStore m_store` is added, with the mutex comment widened to cover the counters. `ReceivedCount` and `DroppedCount` now read from the store. Because the counts are no longer atomic, `DroppedCount` is documented as valid after `SendSearch`. The member is constructed from `m_options` after the move, which is correct only because `m_options` is declared before `m_store`. The comment on `maxStoredDatagrams` should also say that the room is shared among hosts.

The existing burst test changes meaning. Its three bad datagrams no longer count as received, so `ReceivedCount` becomes `kHealthy`, and only the oversized one is dropped. The old cap test becomes a set of parameterized sharing cases with a store of five places. Each case lists the senders in order, the cameras kept in listing order, the drop count, and the exact log line or none. One host alone keeps the first five and drops the rest. A newcomer from 127.0.0.2 evicts the newest reply of the host holding the most. To send from different hosts on loopback, the test's `Sender` has to bind to a given local address.